The request code that decodes percent-escapes in URLs and form bodies keeps its own private routine for turning a hex character into its value, separate from the hex parsing used elsewhere in the project. Hex digits should be interpreted in one place so that all parsers agree.

Today `PercentDecode` looks up each of the two characters after a `%` with a file-local `HexValue`. It maps digits, lowercase a–f and uppercase A–F to 0–15 and returns -1 for anything else. The caller rejects the whole input when either result is negative. This duplicates logic that the integer parsing under `ini/integer.h` probably needs as well. I'd rather drop the local copy and call `setup::HexDigit` from that header than keep two versions that could drift apart, for example if one stopped accepting uppercase.

The swap only works if `setup::HexDigit` keeps the same contract. It has to accept both letter cases and return a negative value for a non-hex character, because the `hi < 0 || lo < 0` check depends on that. I still need to confirm this in the header. The truncation check and the `hi * 16 + lo` combination stay as they are. Tests should cover mixed-case escapes such as `%2f` and `%2F`, a rejected non-hex escape like `%G1`, and a truncated escape at the end of the input.